The single-picture test file has drifted past its purpose. Besides decoding, the pixel limit and budget, and the unit conversions, it checks bitmap saving and sweeps every truncated length of a GIF. Neighbouring suites also carry heavy or overlapping cases: the 150-frame parallel-split failure walk, fixture-by-fixture comparison with giflib, the dropped-last-frame export, frame-prefix naming, and pixel-scanning caption-fit checks. I want this file, and the suite around it, to keep only the behaviour each file is named for. The tests should then stay quick and each failure should point at one place.

This file opens by saying it covers decoding, limits and saving of a single picture. It does that, and it holds two more things. `IncompleteOrColourlessDataIsNoPicture` decodes every prefix of a built GIF, from length 0 up to three bytes short of the end, and expects `RuntimeError::InvalidPicture` for each. It accepts the prefix one byte short. It also checks a build chopped by one byte with `kDanglingControl` appended. `SavePicture.BitmapKeepsEveryPixelsColourAndReplacesTheFileWhole` writes a 5×7 bitmap over a larger file, compares pixels, checks the exact size, and checks the failure paths. Saving is a different concern from loading. The prefix sweep costs one decode per byte of the GIF, so it grows with the fixture rather than with anything it proves.

My aim is to narrow this file to decoding, limits and units. I'll rename the mixed test to `ColourlessDataIsNoPicture` and keep only the no-colour-table case, with its bit clearing at offset 10. I'll drop the save test entirely. With it gone, `support/TestFiles.h` and `<QFile>` are no longer used here, so both includes go, and the header comment gets updated to match. `LoadPicture.TheFirstImageAsGiflibReadsIt`, `PixelLimitAndMemoryBudget` and the `Units` tests stay as they are.

I could instead shorten the prefix sweep by sampling a few lengths and move the save test into a separate file here. That still leaves the truncation and dangling-control behaviour spread across several suites. Those concerns are already tangled: the `animation(…, danglingControl)` helper, the export test for a dropped last frame, and the parallel-split walk all lean on the same "last frame unreadable, so dropped" rule. I'd rather retire those cases together than keep partial copies. Then I should check separately whether that rule and bitmap saving are still pinned anywhere. I shouldn't assume they are.

Other files need matching edits. In the export tests, `animation` loses its dangling-control parameter, and the dropped-frame and `FramePrefix` tests go. `SavedBytes.FixturesSplitAsGiflibReadsThem` goes, and so does `ParallelSplit.FailureRulesHoldWhateverTheThreadsDecodedAhead`. In the window-look tests, the caption-fit test goes with its `keepsInside` helper, which scans a 420×420 sheet per label. That also makes the `frmAbout`, `LightControls`, `QPainter`, `QPushButton` and `QStyle` includes unnecessary. The `OpenSave` dialog test loses its second `plain` instance. It reuses `dialog` instead, checking that a name of `kMaxFileName + 1` throws and that one of exactly `kMaxFileName` reaches the dialog, which is a cancelled save, for three dialogs in total. I'll also check whether helpers such as `breakFrame` or `kSeparator` lose their last users.

What must still hold after the change: a GIF with neither a global nor a local colour table is refused as `InvalidPicture`, and giflib-matching first-image decoding still holds. The pixel limit and `FrameCost` arithmetic are unchanged, and so are the rounding rules in `Units`. The suite should build without warnings about unused includes or helpers.